A damaged or hostile catalog layout can make a picture box enormous, and a damaged or hostile JPEG can claim enormous dimensions in its header. The catalog then decodes far more pixels than any screen can show, and it can run out of memory doing so. I want a picture never to be decoded larger than the screen it appears on, while a box that already fits keeps its exact size. A picture whose declared size is past all sense should be refused and marked with a visible word, not decoded. A sensible picture loaded afterwards should display normally again.

A `PictureElement` probably decodes its data at either the box's geometry or the picture's declared size, whichever the scaling path asks for. Neither value is bounded. A box set to 30000 × 30000 through a layout, or a JPEG whose frame header claims 30000 × 30000, makes the decoder allocate a buffer of that size before anything is drawn. The cost is decided by numbers the file controls, not by what the user can see.

I want to read the header first with a `QImageReader`, look at the declared size, and refuse to decode if it is beyond a fixed sanity limit. The limit must sit well below 30000 on a side. Otherwise I set a scaled size that fits the box and is clamped to the element's screen. Clamping after a full decode does not help, because the allocation has already happened. A global allocation limit in Qt would stop the decode but gives the element no state to report. I need that state so the element can show a word in place of the picture. I also want a query, `pictureTooLarge()`, that the UI and tests can read. The refusal also has to clear any earlier picture, so `hasPicture()` reports false.

There are some edge cases. `screen()` may be null for an element that is not shown, so I need a fallback bound. The flag must reset when a sensible picture follows a refused one. The batch form of `setPictureData`, which takes a list of elements and a list of data, must report a result per element and set each flag on its own. One absurd picture must not fail its neighbours. Any caller that loads pictures still needs a look, to check whether it ignores the returned bool.

The test builds an absurd JPEG by patching both dimension fields after the baseline frame marker. It asserts that this works (the result is not empty), so a change in the encoder cannot hide a skipped check. The test then pins five things. The huge box's shown image stays within the screen size. A 120 × 80 box gets exactly 120 × 80. The absurd picture is rejected, sets `pictureTooLarge()`, and leaves no picture. The batch call returns false and true for the two elements with the matching flags. Finally, a good picture after a refusal succeeds and clears the flag.